When saving fails and I quit, the dialog says my changes are "kept and saved as soon as that works" and then that they are lost if I quit, which contradicts itself. Also, bringing the main window to the front can bury an alert that is already open.

askAboutUnsavedChanges builds its informative text from the recoverySuggestion of StoreProblemReporter::errorFor(*failure). When there is no failure it uses AppError::storageError(QString()) instead. That suggestion is probably built from advice(cause), which appends the promise that changes are kept for every cause except Damaged. The dialog then adds that quitting loses them. I could strip the sentence out of the string, but that is fragile. Instead I split advice into remedy(cause), which holds only the per-cause help, and have advice add the "kept" sentence on top. Damaged still returns the bare remedy. The quit dialog uses remedy directly and falls back to Cause::Other when there is no failure, so it says "Check available storage space." A test should pin that the quit text never contains the "kept" promise, and that advice text is unchanged for each cause.

Separately, bringMainWindowToFront raises and activates the main window. If a modal alert is already open on that window, for example one shown at start, the window can end up above it. After activating the window I raise and activate QApplication::activeModalWidget() when one exists. I need to handle the null case when nothing modal is open. A test could open a modal box, call bringMainWindowToFront, and check that the box is still the active window.